On the person window's data page, the move buttons (top, up, down, bottom) are placed badly. They touch or overlap the data list, overlap one another, or run past the right edge of the page. They should stand in a clean column beside the list, clear of it and of each other, and fully inside the page, so users can read the list and hit each button.

The four move buttons, IDC_PERSON_DATA_TOP, _UP, _DOWN and _BOTTOM, share the data page with the data list. Their positions probably come from the dialog template, or from a resize handler that moves the list without taking the buttons into account. As a result they can sit on the list's right edge, stack on top of each other, or be pushed past the page's client area. Rather than nudging pixels in the template, I want the buttons laid out relative to the list's real rectangle. They should go in a column to its right with a small gap, each one below the one before. The page itself may also need to be widened. The resize path still needs a look so the layout holds after the window changes size.

The test opens a person with one info row and reads the list's screen rectangle and the page's client rectangle. For each button in order, it checks three things. The button's left edge must be at least two pixels past the list's right edge. Its top must not be above the previous button's bottom. Its bottom-right corner, converted to page coordinates, must not go past the page's right edge. It then pauses for a screenshot so the layout can be checked by eye.